The builder tests keep their own private, mutex-guarded record of the steps plug-ins take, both on the building thread and from threads of their own. Other test files probably need the same thread-safe step recording. Copying it into each one invites drift. The builder tests should use one shared recorder so that every test checks step order the same way.

Right now this test file defines a local Trace struct. It holds a std::mutex and a vector of step strings. Its add locks the mutex and appends a step. Its all locks the mutex and returns a copy of the steps. The plug-ins here post work from a thread of their own while the backend does not exist yet, so the lock matters. A helper like this is the kind that probably gets copied into other backend or runtime tests. A shared StepTrace in a common test header is the right home for it. I will include step_trace.h and alias Trace to testing::StepTrace. Then the plug-in helpers and test cases that already take a Trace keep working without edits to their signatures. The mutex include is no longer needed here.

The shared type names its accessor steps() rather than all(). That means both assertions change: the expected sequence in MakesTheBackendAfterEveryPlugInAndHandsItWhatWasPostedBefore, and the per-case comparison in AFailedPlugInOrBackendFailsTheBuild. The add calls should stay as they are, assuming StepTrace keeps add with the same meaning. I still need to confirm that in the header. StepTrace must also return a copy taken under its lock, or the cross-thread posts could race with the read. The existing expectations stay unchanged and already pin the exact ordering. That covers the first plug-in's set-up through the other thread's task of the second.